Several browser test suites each repeat the same two checks before running: whether the private network was entered, and whether the browser is installed. Each builds its own skip message. The skip reasons should come from one place, so the wording and the order of the checks cannot drift apart between suites.

In the parameterised CheckPageInBrowser fixture, SetUp first checks g_privateNetwork and skips with "needs a private network: " plus PrivateNetwork::error(). It then checks BrowserRunner::executable(GetParam()) and skips with the browser name and " is not installed (run scripts/setup)". The blocking-endpoint Chromium test and a `missing()` helper in another suite do the same thing by hand. The Chromium test even hardcodes "Chromium" rather than calling name(). BrowserRunner already owns executable() and name(), so the check belongs there as a static function. It returns a std::string that is empty when the test can run. That fits GTEST_SKIP() streaming, and it lets `missing()` become a one-line forward.

g_privateNetwork is a per-test-file global set from PrivateNetwork::enter with each file's own site names. So the runner cannot look it up itself, and the caller passes it in as a bool. The order stays the same: the network check comes before the install check. The header needs <string>. No new test is needed. Each suite should still skip with the same messages as before when Chromium or Firefox is absent or no private network is available.